The plug-in decodes host texts from code page 1252, but the host side (the host core and the minimal-host example) passes texts across ACTIONDLL untouched. A Kalbrix file stores UTF-8, so a name like "Moteur été" reaches the plug-in as the wrong bytes, and 1252 text written back is rejected. The host should convert in both directions at the ABI. A text the code page cannot hold should fail as a data error rather than arrive short of a character.

This file holds the only code-page logic: the kHigh1252 table for bytes 0x80..0x9F, a small AppendUtf8 that needs at most three bytes because every mapped point is in the BMP, and Cp1252ToUtf8. That function turns the five unassigned bytes into U+FFFD, maps the other bytes from 0x80 to 0x9F through the table, and passes every other byte through as its own code point. The plug-in needs exactly that. The host also needs the conversion, in both directions, and it needs to know when a byte was unassigned so it can refuse it rather than store U+FFFD in a file. Copying the table into the host core and the example would give three copies that could drift apart. So I will move the function out of this file into one shared vantel header. There it gains an optional out-flag that reports whether every byte was assigned, and it gets a partner, Utf8ToCp1252, that returns nullopt when a character has no 1252 byte. This file keeps its Magnitude parsing in the anonymous namespace. Any caller here probably needs only the new include.

On the host, text replies, the machine name and the item list encode through Utf8ToCp1252 and fail with HOST_DATA_ERROR when a character does not fit. Written texts and item names decode with the flag. The old IsUtf8 check becomes unnecessary, because decoding from 1252 always yields valid UTF-8. Tests should pin down a round trip of "Moteur été", the high punctuation such as € and Ÿ, 0xA0 and 0xFF, U+FFFD for the unassigned bytes on the plug-in side, and UTF-8 bytes handed over being read literally as 1252.